The chart's history reads every earlier log file of the instrument in the data folder. A file such as jrt1.csv.20261212-103000.unwritten.csv is not a dated log, but a loose name match can still pull it in and feed its rows into the history twice or out of order. Only true dated logs and the current log should count.

The historyReadsThisInstrumentsEarlierRows test already puts three dated logs, the current jrt1.csv and an unrelated jrt1.txt in a folder. It expects HistoryLoader::historyFiles to return the dated logs in time order with jrt1.csv last. A side file whose name starts with "jrt1.csv." and ends in ".csv", with a timestamp inside, is not covered. A glob like "jrt1.*.csv" or a prefix-and-suffix check would accept it, and a sort by name would put it after jrt1.csv, at the end of the list. I still need to check how historyFiles matches names. If the match is loose, I will tighten it so that only the instrument name, one dot, a date-time stamp in the YYYYMMDD-HHMMSS form and ".csv" qualify. Checking only the ending would not be enough.

The test should add this file to the folder, holding the same rows as an older log so that picking it up would be plain to see. It should then show that the expected list stays exactly as it is: same four files, same order. I am fine with simply leaving the file out. It is not an error, and it must not change which real logs are found or their order.